When a paragraph far above the view is laid out outside the idle measuring, its height changes and the text under the reader jumps. This happens with the caret's paragraph, when the caret blinks or a screen reader asks where it is. The reader's line should stay put, as it already does while heights settle in the background.

Today the idle work in BookDisplay keeps the reader's line by anchoring on the text and moving the scroll bar as measureSome settles heights above the view. But ViewLayout::layOut can also run for a block on request, for example for cursorRect, and update m_heights and call sizeChanged. Nothing compensates for that, so the view drifts by the height difference. I want the layout to know where the view's top is and to add up the change from any block lying wholly above it, meaning top plus its old height is at or above the top edge. It also moves its own notion of the top by the same amount, so later blocks are judged correctly. BookDisplay then takes that sum when documentSizeChanged fires and scrolls by it. It has to do this before QTextEdit clamps the range, so it raises the maximum if needed. I route this through the layout rather than re-anchoring in BookDisplay on every size change, because only the layout knows which heights changed above the view.

There are edge cases. A new scroll value from the scroll bar sets a fresh top and drops any pending shift, because whoever moved the view counted the heights as they were. reestimateAll clears the shift, since a new width keeps the line by other means. I also call followHeightsAbove in doIdleWork before it reads the scroll bar, so its anchor is taken after any pending shift. After a new document is set, the top has to be seeded from the scroll bar's current value. A test should put the caret in an estimated paragraph far above, scroll to the middle, call cursorRect, process events, and check that the top line's depth moves by at most one.